The channels manager dialog class is still called TMgrSciezekDlg, a Polish abbreviation, and it takes edits typed on the old TGSmid song class. Other dialogs and the song engine are getting descriptive English names. This header should follow suit, so the code reads consistently for maintainers who do not read Polish.

The header declares TMgrSciezekDlg, a QDialog built from a TDlgEnv and a TWindowPlayerEnv. Its private Change helper takes a std::function<bool(TGSmid&)> and, per its comment, takes the undo snapshot on every change. The name says nothing to someone who does not know the abbreviation. Meanwhile the song type is being renamed from TGSmid to TSongEngine across the code, and the vocoder and edit-base dialogs are being renamed too (TVocalHarmonyDlg, TEventEditDlgBase). So the declaration has to move with the rest. Otherwise Change no longer matches what env_.Session->Song() returns.

This is a pure rename, so I am not adding a typedef or alias for the old names. Keeping both would defeat the clarity goal. The constructor and its parameters stay the same, and so do Next(), whose comment says it is 0 or 7 (F7). The .cpp must rename every member definition. It also changes setObjectName to "ChannelsManagerDlg", which matters if any stylesheet, test or lookup finds the dialog by object name, so those need a look. Every place that creates or includes the dialog, including tests, must switch to the new name. A build plus the existing dialog tests is what confirms nothing is left behind.